When the PNG codec is asked to save pixels that are shorter than the width, height and format in their image description, it should refuse with Ogre::InvalidParametersException and write no file. Otherwise a mismatched buffer can be read past its end or produce a corrupt image.

The codec's encodeToFile writes the pixels as an 8-bit RGB file, laid out as the ImageData in the codec data describes. It writes beside the final name and renames over it only when the write completes. As far as I can tell, nothing compares the input stream's size with what the description demands, so a short buffer is probably read beyond its end. I want the check to come first, before any temporary file is opened. Comparing the stream size against the size implied by width, height and the format's bytes per pixel (four for alpha formats, three for RGB) and throwing InvalidParametersException early means no partial file and no stray .tmp are left. Any existing file also stays as it was.

A test should use the tightest case: a 4×4 PF_R8G8B8 description with a buffer one byte short. It should expect the exception and expect that nothing readable exists at the target path. For the test to call encodeToFile with a CodecDataPtr at all, the methods that take OGRE's codec data types need default visibility. OGRE keeps those types private, so I have to export encode, encodeToFile and decode explicitly in the header.